Export grading today only reads a file's bytes and assumes the symbol is upright. It takes a bare render resolution instead of the export's own plan. Exports can be planned with X in mm, and labels can draw their symbols rotated. We want a picture that is already in hand, including a turned one, to be graded against the same expectations a file export gets.

Right now gradeExport takes the bytes, the SymbolRequest and a render::Resolution. It builds the GradeRequest inline, with dots and dpi taken from the resolution and xMm from resolution.moduleMm(), then hands off to gradeFile. That ties the grade expectations to the file path. Callers that draw the symbol themselves, like the label code that now goes through planExport and carries an output orientation, cannot reuse it. I will split the work three ways. exportGradeRequest builds the request from explicit dotsPerModule, dpi and xMm. gradePicture grades a verify::Image after turning it upright by a rotation in degrees, and gradeFile becomes pictureOfFile followed by gradePicture. gradeExport then takes an ExportPlan and stays upright. The header needs export/exportoptions.h and verify/image.h in place of render/devices.h.

The upright helper has to reduce the degrees to 0–3 quarter turns, negatives included. It swaps width and height for turns 1 and 3, and it keeps dotsPerMm. A test should grade a small picture at each of 0, 90, 180 and 270 degrees and get the same grade, with -90 matching 270. The batch and label callers need updating to the plan-based signature.